The temp-directory test helper lives under `core/` next to production code, even though only tests use it. It should move to the test support area with the other fixtures. Its file read/write helpers need clearer names in every test that uses them.

The sound tests and many others include `core/temp_dir.h` to get `TempDir` and the file helpers `WriteAll` and `ReadAll`. Here that means writing the short and long wav fixtures in `SetUp`. Nothing outside the tests seems to need this header. Keeping it in `core` mixes test-only helpers into the engine's library code, while `support/` already holds harnesses such as `warning_capture.h` and `fatal_stop.h`. So I move the header to `support/temp_dir.h`. I also rename the helpers to `WriteFile` and `ReadFile`, which say plainly what they do.

A forwarding header or alias would let the old names linger, so I update every caller directly: this fixture, the animation bank, anima script, game loop, sound check, scene, image, animation file, typed vector and PNG tests. Include order stays alphabetical under `support/`. One thing to watch is `TypedVector` having its own `WriteFile` member. The free helper does not clash with it, but the call sites should read clearly. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check that matters.